The codec sources do not share one brace and indentation style. Here, function and member function bodies open their brace on the signature line. Switch labels are indented one level inside the switch, and short cases are packed onto a single line. Some long signatures and ternaries are wrapped at a narrower width than elsewhere. The JPEG, BMP and PNG codecs are being brought to one layout, and the WebP codec should match it, so that reading and diffing the codecs is consistent and formatting noise stops appearing in unrelated reviews. Behaviour must not change at all.

The WebP codec works, and nothing about how it treats bytes is in question. What differs from where the codebase is heading is layout. Every function definition opens its brace on the signature line: ReadFeatures, InfoOf, WriteToVector, and the WebpCodec members Mime, DefaultExtension, OnSniff, OnInfo, OnDecode and OnEncode. The two switches, one over the WebPGetFeatures result and one over the WebPDecode status, indent their case labels one level and put each label and its statement on a single line. OnDecode's signature is broken across two lines. The BGRX/BGRA import ternary in OnEncode is split with the condition alone on its first line.

The sibling codecs are being moved to a single style in the same pass. In the JPEG, BMP and PNG sources, function braces go on their own line, case labels sit flush with the switch keyword, each label gets its own line, and bodies are indented beneath. Wrapping also happens at a wider column, so expressions that used to break now fit on one line. The JPEG includes are also reordered so that jerror.h comes before jpeglib.h, which suggests an include-sorting rule is part of the same style. Left alone, this file would be the odd one out, and the next formatter run would churn it inside some unrelated change.

I want to apply that same style here rather than invent a local variant or leave it as is. I could hand-tune just the switches, since they are the most visible difference. But partial conformance means the file still changes the next time formatting is applied. Running the whole file through the shared configuration is the only result that stays put. The change should be nothing but whitespace and line breaks, so no identifier, expression or control-flow edge moves.

Some points need care. Both switches end each case in a break or return, so putting labels on their own lines cannot change fallthrough. Still, I will check that VP8_STATUS_OK in ReadFeatures still breaks out to the animation and dimension check rather than returning. In OnDecode, WebPFreeDecBuffer still runs before the switch, and the mapping stays the same:
- VP8_STATUS_OK returns theImage.
- NOT_ENOUGH_DATA maps to kTruncated.
- OUT_OF_MEMORY maps to kTooLarge.
- Everything else maps to kDataInconsistent.

The rejoined OnDecode signature and the reflowed ternary keep the same arguments in the same order, with BGRX for the opaque depths 16 and 24 and BGRA otherwise. OnEncode's own signature stays wrapped because it is still too long. Only its brace moves. The multi-line return in OnSniff already fits the wrapping rule and keeps its continuation alignment. The comments, including the NOTE about animations needing the demultiplexer, stay where they are.

Nothing else has to change in this file. The header, and any other codec not yet converted, probably get the same treatment in this pass, and I should check that they end up consistent too. If the project has a formatter config or a CI format check, it is what actually enforces this, so the file must come out stable under it.

No new test is needed for a pure reformat. What matters is that the existing WebP tests still pass unchanged: sniffing a RIFF/WEBP header, the info and decode paths, truncated inputs yielding kTruncated, animated inputs being refused, and encode at the supported depths. A formatter check run against this file should also report no differences, which pins down that the layout is exactly what the shared configuration produces.